The window decides by itself which step the user is blocked at and how each whole-draft replacement (sample, next employee, clear) is labelled and confirmed. The wording and decisions are scattered and cannot be tested on their own. Move them into the workflow module as plain, testable rules.

Today the workflow header knows only per-step texts: guidance, accessible label and heading line. It has no answer to "what stops the user moving on from this step" or "where does going back from review land". It also has no description of the draft replacements. The model now offers basicsProblem() and problem() as non-throwing checks, and a DraftAction enum with replacement(). So I can add blockingProblem(step, draft) and editingStep(draft). editingStep returns the amounts step unless basicsProblem() reports something, in which case it returns the basics step. Callers never need try/catch for these. I include the payroll draft header here so the declarations can use PayrollDraft and DraftAction.

For the replacements, I return one ActionTexts per DraftAction. It holds a freedesktop icon name, the text for the "更多" menu, the confirm button text, the question sentence, and a destructive flag. One switch then feeds the menu, the confirmation and the styling, and the window code shrinks. This replaces the string-keyed action request, so the tests that call requestAction must pass the enum instead. Tests should check which steps block on a broken draft, the editingStep fallback, and that the texts for each action are distinct and non-empty.